A call whose argument is a quoted string containing a comma or a bracket is split wrongly. For example, isstring("a,b") reports "Incorrect number of parameters", and a quoted ")" can be taken as closing the call. The rest of the parser treats quoted text as opaque. Call arguments, including those to user-defined functions, should follow the same rule, so that string and symbol literals can hold any characters.

Today ParseCall walks argText with its own three-entry depth counter. Every '(' '[' '{' raises a depth and every closer lowers it, with an error if that depth is already zero. A comma at depth zero ends an argument. The scan knows nothing about quotes, so "a,b" becomes two arguments, and a quoted ")" or "]}" either reports a closer without an opener or upsets the depths. I'll drop the hand-rolled counter and use the BracketScanner that the rest of the parser presumably uses, so quoting and bracket matching are defined in one place. Each character goes through Next. An Unmatched step keeps the existing CloserWithoutOpener error. Only a Plain comma at the top level ends an argument. The end of the list still closes the last argument.

The tests should cover single and double quotes, brackets inside quotes, if() picking a quoted branch, and a user function getting "1,2" intact. They should also check that commas and closers outside quotes still split arguments and raise errors. The StringsAndSymbols case for isstring("a,b") now gives true. The round-trip test that treated the comma split as a known limitation needs its description reworded.